The diagram build and the image renderer demand a mutable `calc::Results`, even though the drawing only reads it. Callers holding a const results object cannot draw it without a cast. I'd like the diagram and render entry points to accept read-only results, with the comment saying how the finder and the build share the object.

`TfmDiagram2::BuildDiagram` takes `calc::Results&`. From the comment, the build only reads `results`: it takes the `ZPoints` with Y above 0 into series 0, then draws the nodes and special points. The only thing in the build that fills `Nodes`, `MemoLines` and `SpecialPoints` is the `findSpecialPoints` callback. That callback takes no arguments and probably holds its own reference to the same results object, so the build never needs write access. The same non-const reference is passed through `Render` and `RenderDiagram`, so I'll change all three signatures together. Changing only one would leave a const caller still blocked.

A catch is that the build reads the results again after the finder has changed them through another reference. A const reference does not promise the object stays fixed, so I'll say in the comment that the finder works on the same object and the build reads it afterwards. That way nobody caches values before the finder runs. The body of `BuildDiagram` still needs a check that it only calls const members. A test should build from a const results object and check that nodes added by the finder are still drawn.